On free-threaded Python builds, a function's replaceable attributes can be rebound by one thread while another thread is calling the function. Argument binding reads `__qualname__` and `__defaults__` through pointers it does not own. That happens when it builds TypeError messages such as "takes N positional arguments", "missing required argument", "unexpected keyword" or "multiple values", and when it fills in defaults. If another thread assigns a new value at that moment, the old object can be freed while it is still in use. Binding should keep its own reference to anything it reads. The error messages must stay exactly as they are.

Today `qualname_of` returns `function.fields.qualname.get()`, a borrowed pointer straight out of the field. `too_many_positional` does the same with `fields.defaults` to count the defaults. In `bind_arguments`, the defaults path copies `function.fields.defaults` into `hold.defaults`. That copy is meant to survive the body rebinding `__defaults__`, but the copy itself is an unsynchronised read of a `Ref` that another thread may be writing.

The setters for these fields are moving to `FunctionObject::replace`, and the getters to `FunctionObject::read`. Once that happens, every reader has to go through `read` as well. A raw `fields.x` access is no longer paired with whatever synchronisation `replace` does. It can observe a torn or freed value in the window between another thread storing the new object and dropping the old one.

I could wrap each use in a lock or critical section right here. But that would spread the locking policy across every caller. `read(&FunctionObject::Fields::qualname)` keeps the policy inside `FunctionObject` and hands back an owned `Ref`, which also fixes lifetime.

So `qualname_of` becomes a function returning a `Ref`, and each `raise_format` call passes `qualname_of(function).get()`. The temporary lives until the end of the full expression. That covers the formatting done inside `raise_format` before it raises, so the `%U` argument stays alive.

In `too_many_positional` I keep `defaults_ref` as a named local, because `defaults` is then used for `tuple_size`. A temporary's `.get()` would dangle there. In `bind_arguments`, `hold.defaults` is assigned from `read` directly, and it keeps doing its original job of outliving the body. `defaults` can be empty. `read` then returns an empty `Ref`, and the existing null checks giving `defcount` of 0 still apply.

The missing-arguments path reads names out of a list it built itself, so there is no sharing problem there. However, `list_item` now hands back an owned `Ref` rather than a borrowed pointer. So `listed` is assigned from it without `Ref::borrow`, and the `PyUnicode_FromFormat` calls need `.get()` on each temporary. Those temporaries live for the whole format call, which is enough.

One thing needs care. `list_item` values used for the tail are formatted before `PyList_SetSlice` removes those entries. Since the formatting finishes first, the order is fine as it stands.

Alongside this, the other places that touch the same fields are changing to the same pattern. These are the repr and the attribute getters and setters, and the signature builder that holds annotations and defaults for the build. I should still grep for any remaining `fields.` reads of replaceable fields outside `FunctionObject`'s own accessors, since one missed site brings the race back.

Tests should pin down two things. First, every error message is unchanged: too many positionals, with and without defaults; one, two and three-or-more missing names, with the "and" and Oxford-comma forms; a non-string keyword; an unexpected keyword, with and without a suggestion; and multiple values. Second, concurrency. On a free-threaded build, one thread keeps reassigning `__qualname__` and `__defaults__` while others call the function with bad and with short argument lists. Nothing should crash, and each message should carry one of the assigned qualnames in full. A call that relies on defaults should see a consistent defaults tuple even when the body itself rebinds `__defaults__`.